After the environment's embedded sources load, the system object is never completed by any start-up code. Start-up code should run once the environment is in place. A failure there should be reported like any other environment failure and end the process, since a runtime without a finished system object is of no use.

Today load_environment seeds, registers the runtime routines and type predicates, runs each embedded source with the routine maker installed, binds the serialised natives, removes the maker and restores the collector's torture stride. Nothing fills in the system object. I add a call to register_system_routines next to the other registrations, before the sources run, so they can reach it. After the maker is gone, I call system_object::start into an error Cell. The Cell is held by gc::Protect because start may allocate, and the collector must not reclaim it before report_of reads it. On false I use the existing fail with "the start-up code" as the name, so the report has the same shape as a source failure. Placing this before gc::set_torture keeps start-up in the same collector mode as the loading.

Elsewhere, main no longer picks between run_script and run. It asks run_command_line, probably the system object's path, and falls back to run when that returns a negative status. The header comment must mention the system object. A test should pin that a failing start reports and exits with status 1, and that a normal boot still reaches the console.